When the owner of a log file is killed together with its whole process group (Ctrl-C at a terminal, `timeout`, `kill -- -PGID`), the background watcher is supposed to survive. It should then cut the file after the last flushed line and leave the offset there. Today there is a short window right after the sink opens when the watcher still sits in the owner's group and takes the default action for those signals. A group kill that lands in that window takes the watcher down too, and the file is left uncut. Once the sink is open, a group kill should never reach the watcher.

`startWatcher` forks a middle process, and the middle process forks the watcher. The watcher calls `watch`, which begins by calling `setsid()` and setting SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGXFSZ, SIGTSTP, SIGTTIN and SIGTTOU to SIG_IGN. Only after that does it close the other descriptors and wait on the pipe. The middle process only reports whether the second fork worked, so the owner learns that a watcher exists before that watcher has left the group. Until the watcher gets to run `setsid`, it still belongs to the owner's process group and session. A SIGINT or SIGTERM sent to the group then kills it along with the owner, and nobody cuts the file.

My fix is to do the detaching in the middle process before it forks the watcher. The middle process calls `setsid()` and installs the ignore dispositions, and the watcher inherits both its session and those dispositions across the fork. The owner probably already waits for the middle process to report. Once that report arrives, the watcher was born outside the owner's group. I move the `setsid` and the sigaction loop into a small `detachFromOwnersGroup` helper and leave `watch` with only the pipe-and-truncate work. I update its comment and the one on `startWatcher` to match.

Some edge cases. `setsid` succeeds in the middle process because a freshly forked child is never a group leader. The new session has no controlling terminal, so the middle process exiting as session leader sends no hangup. The watcher is not a session leader, so it cannot later pick up a terminal by accident. When the middle process exits, the watcher's group becomes orphaned. That only matters for stopped members, and the watcher ignores SIGHUP anyway. Everything the middle process calls between the fork and the exec-free second fork stays async-signal-safe (`setsid`, `sigaction`, `fork`), which matters because the owner may have threads.

A test should open a mapped sink in a child that leads its own process group. It should write and flush a few lines without closing, then send SIGTERM or SIGINT to the whole group immediately. It then checks that the file ends up cut to exactly the flushed lines. The test changes elsewhere give each test its own temporary paths, optionally under `DENDRINE_TEST_TMP`, and clean them up, which such a test can use.